When an entry's notes hold a very long line with no blanks in it, such as a pasted key or a dump of a million characters, opening that entry freezes the window for minutes. The notes field has to lay that line out and cannot. Such a note should open promptly. It should show the line cut wherever the field's width ends, take characters typed at its end, and save whole. Ordinary notes must still wrap at word boundaries, so words are not split across lines.

The text area is a QPlainTextEdit set to wrap at the widget width, and Qt wraps at word boundaries. When a word is longer than a line, the layout time grows with the square of its length, so a run of a million characters without a blank freezes the window. In this application test I want to pin down the symptom on a real entry. The Bank row carries a million-character note made of cycling letters. Opening it must show the exact text and lay it out in more than 1000 lines. The first line and a middle line must have the same length, which shows the text is cut at the width and not at words.

I choose to switch wrapping to anywhere only when the text holds a long run, not always. Wrapping anywhere all the time would cut ordinary words mid-line. The control therefore has to look at text before Qt lays it out. That covers text set through SetText, text pasted or dropped through the widget's mime insert, and text that grows as it is typed a character at a time. It must switch back to word boundaries once the long run is gone.

The test then puts the cursor at the note's end and types "!". The save button must become enabled, saving must raise no boxes and return the window to the search height, and the stored note must be the original plus "!". Last, I open the Shop entry and paste a sentence that runs past one line of the field. Every line but the last must end in a blank, so the earlier switch does not leak into ordinary notes. Reading the lines needs a testing helper, LinesOnScreen, that returns each laid-out line of a text area.